Account sets made by an earlier version of the program only get the missing indexes when opened. The schema now needs more than indexes: today's reminders and birthdays will be found through stored birthday month and day values, so old files must also gain new columns and data. An older file, such as a restored backup or another account set, should be brought fully up to date the first time it is opened. A read-only file should still open.

Right now OpenClientConnection opens a warm-reusable connection and calls ensureIndexesOnce. That function builds a "device:inode" key with stat, runs EnsureIndexes, keeps the key in a static QSet for the process only when that succeeds, and clears the connection error whatever the result. This only works because the sole upgrade is adding indexes, which is harmless to repeat and optional for correctness. The birthday lookup now depends on a birthMonthDay column written alongside birthDate, and an index cannot add a column. What I need is an ordered sequence of steps recorded in PRAGMA user_version. Version 1 is the old indexes created with "if not exists", and later versions add the new schema. UpgradeSchema applies whatever steps are missing, so the inode bookkeeping and the stat dependency can go.

I would rather key the upgrade on whether the connection was opened fresh (!cn.wasWarm()) than keep a per-file identity set. A warm connection was already upgraded when it was first opened, and the version number makes running the upgrade again cheap. I still need to confirm that a swapped-in or restored file always reaches a fresh connection. A read-only file still opens, and its error is cleared. Unlike before, that file no longer just runs slower: the statements that need the new schema fail and report their own reason.

Other code has to follow. The big account set generator currently calls EnsureIndexes. It should instead normalise the stored dates, then recreate the index definitions it read from sqlite_master. DbConnection::scalar also needs a QVariantList overload so tests can pass DayValues. Tests should check three things: an unversioned file reaches the latest version and gains the new column and indexes; reopening it changes nothing; and a read-only old file still opens.